Reading a firmware file sometimes fails with "held open for writing" even though nothing is writing it. A save that is just finishing, or a file written and closed moments before, can make the read lease come back busy for a few milliseconds, seen about once in a few million reads. That makes the update or version-label read fail spuriously. A hold for writing that ends within a few milliseconds should be waited out, while a writer that really stays should still be refused quickly, well under half a second. Both read paths need this behaviour.

Today the lease step asks for F_SETLEASE with F_RDLCK once. On success it records the lease. On any error other than EAGAIN it returns true, so the read goes ahead without a lease, as on a file system without leases or for a file of another owner. EAGAIN alone returns false, which the caller treats as a writer holding the file. A single EAGAIN is therefore final, even when it comes from the kernel still counting a descriptor that was closed a moment ago, or from a save in its last instant.

The fix is to ask again a few times on EAGAIN, with short sleeps that double: 1, 2, 4, 8 and 16 ms. That makes six asks spread over 31 ms at most. Any other errno still returns true at once, and success still sets `leased`. Only a writer that is still there after the last ask gives false. I prefer a short backoff over one long sleep because the common transient case clears almost at once, and the first retry after 1 ms catches it cheaply. I prefer it over an open-ended wait because a real writer at work must still be reported promptly. A fixed cap keeps the worst-case delay small and predictable. I write the reasons into a comment at the loop, so nobody later mistakes the sleeps for slack.

The test wrapper around fcntl currently refuses every lease ask for the life of a ScopedLeaseRefused. To exercise retries it has to refuse only the first few. I add a count, `refusalsLeft`, defaulting to the int maximum so existing uses keep refusing every ask. I decrement it only when a refusal is active: the check is `refusal != 0 && refusalsLeft-- > 0`, so asks made with no refusal in place do not use up the count. The constructor sets the count before the error, so a concurrent ask never sees the new error paired with a stale count. The destructor only clears the error. The count is harmless left over, because the next constructor overwrites it. The doc comment gains EAGAIN as the "writer holds the file" case.

The new test runs both the update read and the version-label read. With five EAGAIN refusals, the sixth ask succeeds and the read must go through. With six refusals, every ask is refused and the read must fail. Each pass must also take under 500 ms, which pins the bound on waiting. The second scoped object is created while the first is still alive. Its constructor simply replaces the count and error, so the ordering works out.

Separately, the fuzz scratch folder gets the process id in its name. Fuzz workers started together could otherwise pick the same free name and rewrite each other's files.